Opening a table recordset for a lookup by key is slow when it happens many times against the same table. Each opening builds the full SELECT text, with every field listed, plus the filter's WHERE, and the engine parses all of it again every time, even though only the key values change between calls. Key-by-key reads of one table should get cheaper. They must still return exactly the same rows, and fail with exactly the same errors and messages, as opening the whole text does today, including for conditions the engine reads in unusual ways.

Today `CTLAccessRecordset::Create` joins a bracketed field list, the FROM clause, an optional WHERE from `filter->BuildQuery()`, possibly the filter's own SQL text, and an optional ORDER BY into one string. It then calls `Open(sql)`, or `OpenStream(sql)` when nothing narrows or sorts the rows. For a filtered lookup, everything up to WHERE is identical on each call for a given table, yet the engine parses the whole text each time. `BracketAccessName` also runs once per field per lookup, and it does a copy plus a `Replace` each time, so I'll build its result in one pass.

My plan is to keep the SELECT part and the condition apart. The engine then parses the SELECT once per connection, caching it in `Connection::parsedSelect`, and parses only the condition on each opening. I'll take this path only when the filter supplied no SQL text of its own (`ownText` is false), no sort is requested (`SortField < 0`), and there is a condition. In every other case the existing `Open`/`OpenStream` logic stays as it is. I'm not caching whole texts instead, because the key values differ on every call and such a cache would rarely hit.

`OpenWhere` should reset the stream, close the rows and record the full text in `OpenedSQL`, exactly as `Open` does, so that any later code reading `OpenedSQL` sees nothing different. It doesn't pass the keyset and optimistic arguments. The facade's `open` seems to ignore the cursor type, but I still need to confirm that it behaves the same. On the engine side, a condition that doesn't parse on its own must fall back to the whole text: malformed conditions, ones with a trailing "ORDER BY", and ones carrying a second statement. That way both results and refusal messages match. The engine test should open the same SELECT both ways and compare them over many kinds of condition: dates, currency, NULL, Yes/No, bytes, an unknown column and a type mismatch. It should do this in a second pass after an UPDATE, to show that the cached parse doesn't hide new rows.